Saved map pages give the user no control over the picture's alt text or the page title. Both are always filled with the map's name. For screen reader users and for browser tabs, that is often a meaningless word like "plan". I want to be able to give a map its own picture alt text and page title under Map Properties. Saving should write them into the page, and opening the page should bring them back exactly as typed, whatever characters they hold. Pages saved before this should still open and behave as if nothing was given. The saved page must still pass HTML validation.

Today composeMapPage takes a MapPageContents made of seven values: name, picture path, page path, size, region table, row count and kept areas. It writes the map's name into both the TITLE element and the IMG's alt attribute. Pages saved that way are the reading case to keep working. A page with "<title>plan</title>" and an IMG with alt=plan must read back as no alt text and no title, not as a literal "plan". The simplest rule that covers it: when either value read equals the map's name, treat it as not given. I also apply that rule on the round trip, so writing "plan" for both reads back empty. I accept that, because the written page is identical either way.

I am adding pictureAlt and pageTitle to MapPageContents as members set after the aggregate initialiser. The existing brace initialisations keep compiling, and savedPageValidates only needs a named variable. On PageMap the reader fills the same two names. The alt text has to come from the IMG whose usemap points at this map, not the first IMG on the page. With no such IMG there is no alt text. The title is the page's first TITLE outside SVG, because an SVG title is a drawing's label. The reader decodes character references. It treats markup inside the title as text, since the HTML parser reads TITLE as raw character data. It keeps surrounding blanks as they are, so what is written comes back unchanged.

Writing needs care with escaping. In the alt attribute, quote, ampersand, less-than and greater-than are escaped. In the title, less-than, greater-than and ampersand are escaped, so "</title>" cannot end the element early. A carriage return must go out as &#13;, or the parser would fold it into a line feed and CRLF would not survive. A NUL cannot be written at all. The page must contain no NUL byte, and HTML reads one as U+FFFD, so the round trip yields U+FFFD. Other control characters, such as U+0001, U+0007 and U+0085, should pass through unchanged.

Blanks behave differently in the two fields. HTML wants real text in a title, so a title of only whitespace falls back to the map's name. An alt text of blanks is the user's choice and is written as given. The title line goes right after the generator meta, before </head>. The IMG stays directly before the MAP element, so the layout is otherwise unchanged.

Beyond this reader and writer, the export side needs the same two fields. The HTML5 snippet, the full page and the SVG aria-label should escape and fall back the same way. There is also a Map Properties dialog with name, alt and title fields, and an Edit menu item that applies the change as one undoable step. Those are tested elsewhere.

The tests here should pin down several things. On reading: the fallback for old pages, reference decoding, the IMG and title selection, and kept whitespace and controls. On writing: the exact title and IMG lines in context, for empty values, plain values, characters that could close the element, CR, and blanks. On round trip: quotes and stray references, NUL becoming U+FFFD, line breaks and controls, text beyond ASCII including a surrogate pair, very long text, and the name and blanks fallbacks. Each round trip must still read back the regions and picture source. Finally, the validator run should use an awkward alt text and title.